The status bar's unit panel always reads "unit :" followed by the unit suffix, in English with fixed spacing, whatever language the user picks. This happens at start-up and again whenever the template defaults dialog changes, saves or cancels the unit. The panel should use the chosen language's own word and spacing, for example "Unit: mm" or "Unité : in". It should also follow a language change at once, so a translated interface does not keep an English fragment in the status bar.

TemplateDefaultsDialog writes the unit panel in three places: setUnit, the success path of save(), and cancel(). Each builds "unit :" + project_.unitSuffix by hand. MainController::load does the same thing at start-up. The label is a hard-coded English literal, and the suffix is pasted in as is, leading spaces included, so with a leading space it gives "unit : mm" in every language. The texts table already holds a translated unit label under MainTolbar/27.

I'll add unitPanelText(project, texts) next to loadSharedTexts and declare it in the same header. It joins that translated label, a single space and the suffix with its leading spaces stripped. The dialog will include settings/Language.h and call it with texts_ in all three spots, and MainController::load will call it too. I'm making it one helper and not three copies of the string logic, because FileCommands::languageCommand also has to rewrite the panel after applyMainTexts, or the panel would stay in the old language until the unit next changes. Any spacing a language wants before the colon probably belongs in the translated label itself. A test should check that a suffix with leading spaces comes out with exactly one space after the label. It should also check that the panel text changes after switching language, and that cancel() shows the opening unit once backToOpeningUnit has run.